Several declarations and expressions in the web code, including the declaration of PastAlarmsJson in this header, are still wrapped for a narrower line length than the project's formatter now uses. Reformatting them is wanted so that a formatter run leaves these files unchanged.

The header declares PastAlarmsJson(from, to, alarms, truncated) across two lines, with the bool parameter wrapped under the others. The same kind of wrapping shows up elsewhere in the web code: the labels string in MetricsText, the events-lost metric description, the Error helper spread over four lines, and the packed ContentType table. The line length and style these were wrapped for no longer match what the formatter produces. That is probably because its column limit was raised or its settings changed, and this file was not re-run afterwards.

I join the declaration onto one line and change nothing else. The signature, its parameter names and the comment above it stay as they are, so callers and the definition need no edits. I am not touching the neighbouring declarations or comments, because they already fit. There is no behaviour to test. The build should stay unchanged, and a formatter check over the file should report no differences.